The profile page says nothing about the service's list limits. Today a user who already holds ten education entries, or ten work entries, can tap 添加 and get an editor for an entry the service will not keep. Tapping 添加 on a full list should say so at the tap ("最多添加10个教育背景" or "最多添加10个工作经历") and open no editor. A list one entry short should still open the editor. A follow the service refuses under its rules should show the service's own words, such as "最多关注2000人", instead of a general failure text.

The education and work lists on the profile page are read from userEducations and userWordExperiences. The add buttons, eduAddBtn and workAddBtn, are probably wired to open the editor whatever the list holds, so the limit only surfaces later, if at all. I want the check at the tap. When the list holds ten entries, the page stays on top and shows a toast with the limit text. At nine, the editor opens and no toast appears. The boundary matters, so I pin down both 9 and 10 for each list rather than only the full case. The test builds the entries itself and opens the viewer's own full profile.

For follows, the service answers a refusal with the code PARAM_NOT_ALLOWED and a message. The page probably maps codes to general strings, so the message gets lost. A refusal under the service's rules should show its message as given. After that refusal, focusLbl must still read 关注TA and fansCountLbl must still read 粉丝  7, so no optimistic change is left behind.

This matches how other pages are being handled. The publish wizard uses the service's words for PARAM_NOT_ALLOWED, else the strings entry for the code, else SYS_ERROR. The wallet says the twenty-card limit at its add area. I should use the same rule here rather than special-case the follow message: take the message when the code is PARAM_NOT_ALLOWED, otherwise keep the existing code-to-text lookup. The limit texts are probably new string keys and still need adding. The profile page code itself also needs the count check before pushing the editor, and that still needs a look.